Scene elements whose media is an ".ogv" video do nothing today. The movie is never opened, never shown and never advanced, so cutscenes and animated backgrounds that scene files declare are missing. The wanted behaviour: such an element plays its video while it is shown, switched on and active. It pauses when it is made inactive and stops once it is hidden, switched off or past its stop-at frame. It honours the element's "loop" value. Its videos also pause and resume as scenes come and go on top, the way sounds and emitters already follow their scenes.

The per-step update of a scene handles frame animations, key-frame tracks, pointer sway, placement, opacity, fade and emitters for each element in stepElement, then depth-sorts. Nothing in it touches a video. The media setup also never recognises ".ogv" names, so an element never gets a video at all. The fix spans several places. Media setup resolves the file, looking first in the scene's folder and falling back to "data/movies/". Load and unload take and drop a hold on the video, in the same way as particle systems. The scene gets pause, resume and hand-over calls for top-scene changes. The step gets a video part, which is what I'm writing here.

In the step, I decide everything from the element's state on each tick rather than from events. The video must stop in three cases: the element is not visible, mediaSwitch rounds to 0, or currentFrame has gone past stopAt. A stopAt below 0 and a currentFrame below 0 both count as "not stopped yet". On stopping I reset stopAt to -1, pause the clip only if it was playing, clear playing and set the element inactive. That way an ended video also shows up as an inactive element.

Otherwise, the element's active state drives play and pause on edges only. I call play only when the element is active and the video is not playing. When the element goes inactive, I pause and mark the video paused. A frame is copied only while the clip is really running, meaning it is neither paused nor done. So a scene-level pauseVideos, which leaves the playing flag set, doesn't lead the step to fetch frames. I set auto-restart from the "loop" named value on each running tick: only a number above 0 loops. Doing it per tick means a script change to "loop" takes effect without an extra hook. An element with no video, or a video without a clip, returns at once. Elements that failed to open therefore cost nothing.

A test should pin down several things. Hiding the element or switching its media off deactivates it and pauses the clip. Passing stopAt stops playback and resets stopAt. Toggling active pauses and resumes without restarting. "loop" set to 1 restarts while 0 or a missing value does not. A scene paused by a hand-over must not be resumed by its own step.